Course printing has to tile a sheet into printer pages the same way map printing does. It needs the same page size on map paper, the same overlaps, the same number of pages across and down, and the same page centres in the same order. Today that arithmetic can only run against the running map job's global page state and the active setup. So another print path would have to copy it, or overwrite the map job's state to borrow it. I want the layout and page order usable for any scale, printer page and print rectangle, with map printing giving exactly the same pages as now.

Right now `ComputePrintPages` reads the setup through `Stp()`, gets the ratio from `PrintRatio()` and takes the printer metrics from `PrintSys`. It writes everything into `Prt`: the ratio, the page scales, the page width and height clamped to `MaxPrintPageSize`, and the overlaps clamped to half a page. The `count` lambda then gives `Across` and `Down` from `Prt.PrintRect`. `PrintPageCentre` steps from a centre using those same `Prt` fields. `PrintMap` works out the rectangle's centre inline and runs a triple loop over copies, columns and rows, calling `PrintPage` until one fails.

None of this takes the scale, the printer page or the print rectangle as inputs. It all reads or writes globals. That is the whole obstacle for course printing, which has its own scale and its own jobs. It should not clobber `Prt` just to find out how many pages a course needs.

I could save `Prt`, overwrite it, call `ComputePrintPages`, and restore it. That is fragile, and it still ties the layout to `Stp()`. Instead I will move the arithmetic into pure functions with explicit inputs. `PrintRatioOf` takes a `SetupRecord`. `LayOutPrintPages` takes the ratio, the dpi, the page size in whole mm, the overlaps and the rectangle, and returns a plain `PrintPageLayout`. `PageCentreOf` and `ForEachPrintPage` work on such a layout, and `PrintRectCentre` gives the rectangle's middle.

The existing entry points become thin wrappers. `PrintRatio` passes the setup through, or returns 1 when there is none. `ComputePrintPages` calls the new layout function and copies the result into `Prt`. `CurrentPrintLayout` rebuilds a layout from `Prt` so that `PrintPageCentre` and `PrintMap` go through the shared code. Map printing then stays on one path instead of two copies of the formula.

Behaviour has to stay the same, so I will keep several details exactly as they are:
- A ratio falls back to 1 when either scale is not positive or the quotient is not finite.
- A missing setup means zero overlaps.
- Overlaps are still rounded after dividing by the ratio and clamped to the range 0 to half the page.
- The centre still adds the two coordinates in 64 bits and halves toward zero.
- Page order stays copy by copy, then columns, then rows, with x stepping positive and y stepping negative.

In the old loop, `ok` guarded entry as well as continuation. `ForEachPrintPage` stops on the first false and returns false, which matches once printing has started. It ignores any earlier value of `ok`, though, so I still need to check that `ok` is true at that point in `PrintMap`. With zero copies the function simply returns true.

The header needs `core/Setup.h` for `SetupRecord` and `<functional>` for the visitor type. While I am in `DrawMapColours`, the bare `kind == 4` should use the named `OwnColorsBlack` constant from the graph header, which is defined as 4, so nothing changes there.

Tests should pin down several things:
- `PrintRatioOf` for zero, negative and overflowing scales.
- `LayOutPrintPages` page sizes, including clamping at `MaxPrintPageSize`.
- Overlaps larger than half a page being cut back.
- Counts across and down for a small rectangle, where at least one page is always given.
- `PageCentreOf` being symmetric about the centre when there are two columns or rows.
- `ForEachPrintPage` visiting `copies × Across × Down` centres in the stated order and stopping right after the first false.
- `PrintRectCentre` on negative coordinates, where it truncates toward zero.